Exporting a model as a package overwrites, and then deletes, any "CustomModeling.ktrf" the user keeps in the folder they export to. The export writes the simulation's own types under that fixed name next to the package path and removes the file afterwards, so a user's file of that name is silently lost. The package still needs to carry the custom modeling types under that name. The user's folder, though, must be left untouched, whatever it already holds.

Today WriteExportPackage calls ExportCustomModelingFile with the package path. That function trims the path and cuts it at the last slash. It joins the directory with kCustomModelingFileName and replaces that file's contents with the exported library text. After RunPackageWriter finishes, WriteExportPackage calls std::remove on the file. So if the user's chosen folder already holds a CustomModeling.ktrf, we replace it with our text and then delete it. The fixed name is the cause. The packer embeds the file under its own name, so I can't just choose a unique name beside the package.

The fix is to write the file into a private temporary directory, a CPrivateTempDirectory held for the duration of WriteExportPackage. ExportCustomModelingFile then takes a folder instead of a package path and writes folder + "/" + the fixed name. It refuses an empty folder, and when the scratch directory is not valid we do not try the custom file at all; the package is still written, just without it. Because the directory is private, replacing a same-named file there is harmless, and cleanup presumably belongs to the scratch object when the function returns. That means the explicit std::remove goes away, and I can return RunPackageWriter's result directly. The lambda captures customFile by reference and runs inside RunPackageWriter while scratch is still alive. The TextTrim include is no longer needed. The header comment must now describe the folder parameter, and any other callers of ExportCustomModelingFile probably need a look.

A test should put a CustomModeling.ktrf with known contents in the export folder and run the Export command. It should check that the file's bytes are unchanged and that the package still contains "CustomModeling.ktrf". It should also point TMPDIR at a directory it can inspect, so the private copy lands there and not in the user's folder.